The names and enroll command-line subcommands each carry their own private copy of a console operator: print messages, keep only the last status text, ignore progress. They also each carry their own way of opening Data.mdb and Log.mdb. The copies have already drifted: enroll answers Yes to questions and uses its own uniquely named connections, while names answers No silently. I want one shared console operator and one shared headless data module that both subcommands use. The behaviour an operator sees at the terminal should stay the same, and future fixes should only need to be made once.

Today this file defines `NamesConsole`, an `Operator` that writes each `showMessage` text to the output stream and keeps the latest `setStatus` text in a public `status` field without printing it. It answers every `askYesNo` with false and does nothing for progress, busy and event calls. The same file also defines `HeadlessDataModule`, which wraps a `TfrmDM`, opens Data.mdb and Log.mdb on the module's two connection names, and hands out an `EnrollStore` through `store()`. Both `runNamesFillCommand` and `runNamesSendCommand` build these objects. The send command passes `console.status` to `reportSend`, both on success and when `NameSendStopped` is caught.

The enroll subcommands have a near-identical `EnrollConsole`, which answers Yes instead, and a separate `HeadlessStore` that opens the same two files under UUID-named connections. There is also already a `ConsoleOperator` in core. It differs in two ways: it prints every status line, and it prints a "-> Hayır" line when it answers a question. So the project has three console operators and two ways of opening the store, and they differ only in small choices.

I plan to teach `ConsoleOperator` those choices through an options struct. `printStatus` decides whether a status is echoed, and `answerYes` makes `askYesNo` return true without printing. Whatever the setting, the operator always records the text, and `lastStatus()` returns it. Names then uses `ConsoleOperator(out, {.printStatus = false})`. `EnrollConsole` becomes a `ConsoleOperator` with `printStatus` false and `answerYes` true, plus its `EnrollScreen` no-ops. I prefer this to keeping small subclasses, because the subclasses existed only to flip these two behaviours. `HeadlessDataModule` moves into its own header so enroll can use it in place of `HeadlessStore`. I drop its `store()` helper, and callers build `EnrollStore` from `data.dm.ADOConnection1()` and `ADOConnection2()` directly. The comment about why the status is not printed, since one line per name would drown the output, moves to the call sites.

One behaviour shift needs stating. If the fill or send flow ever calls `askYesNo`, the names commands will now print "title: text -> Hayır" where they used to answer false silently. The answer itself does not change, and I think making the refusal visible is acceptable. On the enroll side, the files are now opened under the data module's fixed connection names instead of per-command UUID names. `HeadlessStore` closed and removed its connections in its destructor, so I still need to check what happens to `TfrmDM`'s connections when the module goes away. That matters if anything opens the module twice in one process.

The includes change as well. This file no longer needs `core/Database.h`, `core/Operator.h` or `core/TfrmDM.h` directly. It includes the new data-module header and `core/ConsoleOperator.h`. Enroll drops `QSqlDatabase` and `QUuid`. Any other user of `ConsoleOperator` keeps the defaults, which should match today's printing behaviour, so it needs no change.

Tests should pin down the following. With default options, `setStatus` still prints and `askYesNo` still prints its refusal and returns false. With `printStatus` false, nothing is printed but `lastStatus()` returns the latest text. With `answerYes` true, the operator returns true and prints nothing. For names send, the final summary should still carry the last status, both on a normal finish and after a stop.